Sorting the ratings table by the total-profit column can go wrong when a damaged file holds extreme profit values. Comparing the lowest possible profit with the highest overflows, so the two rows can be ordered backwards or the result is undefined. Extreme profits should still compare in their natural order, in both profit columns.

Today column 4 of CompareRatings subtracts a.Profit - b.Profit in TCurrency. Only after that does it cast to long double, divide by 100, round and take the sign. With one profit at the type's minimum and the other at its maximum, the integer difference overflows before the cast. Its sign can come out wrong, and signed overflow is undefined anyway. Column 5 divides Profit by sa and sb and then subtracts. That is probably done in floating point already, but I want a test to confirm it too. The fix is to convert each profit to long double on its own and subtract there. Long double can hold the gap between the extremes, and the existing /100 rounding and Sign stay as they are. I'll leave a comment saying a damaged file is why.

The test should build two rows, "a" with the minimum TCurrency profit and "b" with the maximum. For both columns 4 and 5 it checks that a sorts before b and b after a. It pins down sign and symmetry at the very ends of the range. Including <limits> gives the test access to numeric_limits.